The longitudinal and cross-section plots of a fastener group decide what to draw by comparing the fastener type code with bare numbers: 1, 26, 29, 30, 31 and 32. A reader cannot tell from those numbers that they mean the staple, particular disc dowels, the dowel and the bolt. Other parts of the program are already moving to the named codes of the type table. The plots should express the same decisions by those names, so that the meaning is clear and a change to the type table cannot quietly drift out of step here. Every drawing must stay exactly as it is today.

Today `Sizes` marks `ring_on_face` for the codes 26, 31 and 32. `Long_Through` draws washers when the group uses a connector or the type is 30. `Plot_Laengsschnitt_02` draws staples for type 1 and draws a through fastener for a connector or for 29 and 30. `Plot_Querschnitt_03` makes the same choices in both of its loops. In those loops it passes `type == 30` as the washer argument of `Cross_Through`, so a bolt gets washers and a dowel does not. All of this is correct, but the numbers carry no meaning. The code that computes the design and writes the strengths is switching to names such as `VBM_BOLZEN`, `VBM_KLAMMER` and `VBM_NAGEL`, and to shared family predicates. If the plots keep their own numeric lists, two spellings of the same rule exist side by side.

I will use the family predicate wherever the code tests for the pair 29 or 30. `Is_Vbm_Dowel_Or_Bolt` is exactly `c == VBM_STABDUEBEL || c == VBM_BOLZEN`, and its test pins it to 29 and 30. Where only one code matters, I use its name. The washer condition becomes `VBM_BOLZEN`, and the staple branch becomes `VBM_KLAMMER`, which the test fixes at 1. I do not want a predicate that happens to cover more codes, because the drawing must not change.

`ring_on_face` needs care. It is tempting to reuse `Is_Vbm_Toothed_Plate` or `Is_Vbm_Connector_One_Sided`, but neither gives the set 26, 31, 32. Toothed plates are 26, 27, 28, 32 and 33, and one-sided connectors are 31 to 33. So I spell the three codes out by name. The test comments give 26 as C1, 31 as B1 and 32 as C2, so the names are `VBM_SCHEIBENDUEBEL_C1`, `VBM_SCHEIBENDUEBEL_B1` and `VBM_SCHEIBENDUEBEL_C2`. Whether a predicate for this exact set is worth having is a separate question. I leave it until a second place needs it.

The order of the branches must not change. In the cross-section loops, `z.connector` is still tested before the dowel/bolt branch. `Is_Vbm_Connector` covers 25 to 28 and 31 to 33 and never 29 or 30, so the two branches cannot overlap, whatever their order. Inside the dowel/bolt branch the washer flag is still true only for the bolt. In the longitudinal plot the staple branch still comes first, and `Is_Vbm_Nail_Or_Screw` is still checked after the through fasteners. Staple code 1 does not fall into the nail or screw family, judging by the separate `c == 1` in `Is_Vbm_Nail_Screw_Or_Staple`.

The rest of this file probably has other numeric type comparisons that still need a look. The calls to `Cross_Through` and `Long_Through` keep their signatures, and I only change the values passed in. The names and predicates come from the shared type header, and this file probably already includes it, since it calls `Is_Vbm_Nail_Or_Screw`.

The type tests already pin what this work relies on. They check that the named constants equal the table codes (29, 30, 1 and others) and that each new predicate matches its numeric set for every code from -2 to 61. For the plots, what matters is that the output for staples, dowels, bolts and the three face-ring connectors is the same as before. Comparing the plot files for one group of each kind is the check I would run.